Plain-text reading of a solution only works by walking Qt's text document directly, and it does so in its own way. The HTML copy path and the accessibility text walk the same document separately, each with its own handling of tables, spanning cells, frames and superscripts. The three can drift apart, and a selection has to be pasted into a scratch document before it can be read at all. I want one shared description of a document's structure that every reader consumes, so that they agree on what the text is, and plain-text reading can be exercised without building a QTextDocument.

Today readablePlainText walks the document's root frame with QTextFrame::iterator. A table found via qobject_cast becomes tab-separated rows joined by newlines. Any other frame is descended into. A block is read fragment by fragment, and runs of superscript fragments are gathered and passed through raised. Inside a cell, cellText recurses through child frames with frame->begin(). For spanning cells, tableText compares cellAt(r, c).row() and column() against the loop position, so a spanning cell is read only where it starts. The fragment overload inserts the fragment into a throwaway QTextDocument first, because a fragment only shows its structure once it sits in a document.

The trouble is that this is one of several walks over the same Qt model. The selection HTML writer keeps its own quote-margin arithmetic and its own reading of char formats. The accessible view rebuilds spoken text by patching toPlainText() position by position. Each one encodes the same facts about Qt's layout differently. I am moving all of them onto a single intermediate form: a flow of items, each of which is a block of text runs, a table of rows of cells, or a frame with its own flow. Each run carries flags such as superscript. This file then only has to turn that form into text. I could keep a Qt-facing adapter here instead, but then the table-span and frame logic would stay duplicated, which is exactly what I want gone.

Most of the rewrite is mechanical. blockText iterates block.runs and checks run.superscript, with the same gathering and trailing flush as before. appendBlocks switches on the variant: it reads blocks and tables into text, recurses into frames, and keeps only text that is not blank. A frame leaves the text empty, which isBlank already rejects, so nothing extra is appended. Cells need more care. Before, a nested table inside a cell was reached through generic frame iteration. Now I write appendTableParts and appendCellParts as a mutual recursion so that nested tables, and frames inside cells, still come out in writing order. cellText keeps removing blank parts, joining with spaces and turning newlines and tabs into spaces, so a row stays one line.

Spanning cells change shape. I pre-size each row's list to table.columns and write each cell at cell.column, so positions a span covers stay empty strings. This depends on the reader emitting each cell once, in the row where it starts, with a column below table.columns. An out-of-range column would index past the list, so the reader's contract needs checking there.

The fragment overload goes away, and its header note about selections goes with it. Whatever builds the runs for a selection now has to produce that shape itself: whole tables where the selection leaves them, and a rectangle of whole cells inside one. Every caller of the old overloads needs finding and moving onto the shared reader. The accessible view's Value text is moving to its spoken text, so I should check whether anything else still relies on this plain reading.

Tests should build the structure by hand rather than through a QTextDocument. They should check that superscript runs are raised, including a run at the end of a block. A spanning cell should leave empty tab slots. A nested table in a cell should land on that cell's single line in order. Frame contents should be flattened into the surrounding flow. Blank blocks and blank tables should be dropped, and blocks should be joined by a blank line.